The bill viewer, stock list and stock entry panels expose their child widgets as public members. The main window also hands out its data store to anyone who asks. That makes every widget field part of the panels' interface. It also ties this benchmark and the tests to the panels' internals, so the panels cannot tidy their internals without breaking callers. The panels should keep their widgets to themselves. The benchmark should still drive the bill look-up, back/next, stock list load and stock change, and report the same figures.

Today the benchmark reaches straight into the panels. It sets text on `viewer->txtbillno`, clicks `viewer->cmdbillBACK` and `cmdbillNEXT`, and reads `viewer->lblbillno1`. On the stock list it reads `list->MSFlexGrid1->rows()` and fills `txtICODE`, `txtINAME`, `txtIQTY` and `txtIPRICE` before clicking `cmdstockchange`. It also gets the bill count and the direct stock write through `window.store()`. All of that only works while those members are public. The stock list panel is moving its grid to a private `m_grid` and no longer assigns its change-panel widgets to public fields, so this file stops compiling as it stands.

Each widget is created with an object name that matches the old field name, such as "MSFlexGrid1", "txtICODE" and "cmdstockchange". So I can look each one up with `findChild` by that name and the right type: `QLineEdit`, `QPushButton`, `QLabel` or `FlexGrid`. The tests change the same way, so the benchmark and the tests reach the panels by the same route, the names the form defines, and not by C++ members. I could instead add public accessors to each panel, but that would put the same surface back under another name. The names are already fixed by the panels' constructors.

For the store, I stop asking the window for it. I open a store of my own from `env.store` with `openDataStore`, right after the window is constructed, and use it for `billCount()` and for the "store's write alone" case with `changeStockItem`. It is a second handle on the same data, so a few things need care. The bill count must still match what the window loaded; it should, since both read the same saved bills. Writes made through my handle during the raw-write case are not pushed into the window's grid. That does not matter, because the next case sets its own row and values and clicks the change button, which reloads. Whether two open handles on the same store cause locking trouble still needs a look in `openDataStore`.

The lookups now run inside the measured lambdas. A `findChild` over a panel's children is a tree walk. It should be small next to a database round trip and a repaint, so the figures should stay comparable. I could hoist the pointers out of the lambdas to remove even that cost. For now I keep each call site readable and matched to the test fixtures.

The main hazard is a silent null. `findChild` returns nullptr if a name is misspelt or the type is wrong, and the benchmark would then crash rather than report. Every string has to match the object name exactly as the panel's constructor sets it, including the mixed case in "cmdbillBACK" and "cmdbillNEXT".

To check the result, I run the benchmark against a populated store. It should print the saved-bill count. The look-up, back and next cases should run without a crash. The position label should show a sensible number after the next-bill runs, and the grid row count should reflect the loaded stock list. The tests that look up the same names cover whether those names stay in step with the panels.